When a split set has no record file, a join can only check the pieces by their sizes. A piece that is damaged but still the right size gets joined as if it were whole, even when recovery files sit beside the set and could show the damage. Before anything is written, the join should consult those recovery files. It should refuse and name the damaged piece, or rebuild the set from them when it can, so a silently corrupt output is never produced.

Today JoinFiles first runs joinAsItStands. Only if the refusal counts as a broken set under RefusalOfBrokenSet does it fall back to JoinFromRecoveryFiles. A set without a record gives no refusal when its sizes look right, so the recovery files are never asked. My plan is to check earlier, in JoinFiles, before anything is written. The check runs only when there is no record at RecordPathOf(set.base), the join is not forced, an output is given, and no split placement is being finished.

The check itself goes beside RefusalOfBrokenSet. It returns nothing in four cases: the set was named as is (SetForm::AsNamed), recovery math is unavailable, no recovery files lie beside the first piece, or setOrderOf cannot map the set onto them. Otherwise it runs SetRecovery::check with the stop token and returns JoinCancelled if the check is cancelled. A check that ends in neither RepairDone nor NotEnough counts as inconclusive and returns nothing. When the check is conclusive, the first broken file in set order yields a new outcome, PieceUnlikeRecoveryFiles, naming that file.

That outcome has to count as a broken-set refusal, so JoinFromRecoveryFiles can rebuild from it or report the shortfall. It also needs its own message in each language. Tests should cover a same-size corrupted piece with adequate recovery data (the join should rebuild it), and the same piece with too little recovery data (the join should refuse and name the piece). They should also cover a whole set (the join proceeds) and cancellation during the check.